When a book's "enter", "page" or "exit" event script fails, the log gives the Lua error but does not say which book or which event ran it. An author with several books cannot tell which event text to fix. The failure should be logged with the book's name and the event's name, and should still propagate as a Lua exception as it does now.

Today FireBookEvent takes a Book record. It looks up the event's text in book.events and hands that text straight to game().lua_.Execute. OpenPage, TurnPage and ExitPage each pass books_[book], so the book's name is lost by the time the script runs. The error log is keyed to the current Where place, and that place says nothing about books. So I change FireBookEvent to take the book's name and look up books_[book] itself. Around the Execute call I open a Where::Scope of kEvent, described as Where::Named("book", book) joined with Where::Named("event", event). I keep the lookup by operator[] as the callers did. They return early on an empty book name, so it still sees the same names as before.

The event text is a reference into books_. The script being run can probably change the inventory's books, for example by redefining or adding a book, which could leave found->second dangling. I copy the text into a local string before executing it. The header comment should now say that the error is logged with the book and the event and still propagates as lua::exception. A test should make an event script fail on enter, page and exit. It should check that a lua::exception is thrown and that the logged line names the book and the event. I still need to look at Where to settle the exact text of that line.